The hot 16-byte load/store loops in the memcpy paths, both the unaligned-source round copier and the non-temporal streaming block copy, are left to the compiler's default unrolling. That adds loop overhead per 16-byte step. They should be unrolled to get better throughput on large copies.

Right now copy_rounds_unaligned_src walks 64-byte rounds and copies each round in an inner loop over k in steps of 16. It loads with either _mm_lddqu_si128 or _mm_loadu_si128, chosen by the Lddqu template flag, and stores with sta. stream_copy handles kStreamBlock-sized chunks. For each chunk it first calls touch_forward, then runs a loop that does stnt(d + i, ldu(s + i)) every 16 bytes. How much of this the compiler unrolls depends on its own heuristics. The loop with a large trip count especially may keep a branch and induction update on every 16-byte step, and that hurts when the loop is bound by load/store ports.

I'm adding "#pragma GCC unroll 4" right before each of these inner loops. Unrolling by hand would duplicate intrinsic calls and make the code harder to read. The pragma keeps the source as it is and leaves the bounds and trip counts alone: 64/16 is exactly 4, and kStreamBlock divides evenly by 64, so there are no remainder iterations. Clang also accepts this pragma, though the toolchains actually used still need a check. Behaviour should stay byte-for-byte the same. The existing copy-correctness tests should still pass, and throughput should be compared with a benchmark.